When a program sets a video mode through the ogxmode keyword, for example mode 69, the terminal viewer (ogxsim view) should say which mode is showing. It should print the resolution and colour count together with the dot clock and sync timing, on a status line at the terminal's bottom row below the picture. Users need this to check what the monitor is being driven with. Escape should still end the viewer with exit status 0.

The existing tmux graphics tests check that a mode such as 12h appears as the monitor would show it. Nothing checks what the viewer reports about a mode that ogxmode sets on a fresh machine. I want the status line to read like "640 x 480, 256 colours | dot clock …" and include a "| sync " part. It must sit on the last terminal row so it never covers the picture. How the viewer gets the timing for the current mode, and where it lays out the status row, still needs checking in the viewer code. That part probably changes alongside this test.

For the test, I run ogxmode 69 first. On a new machine its first run asks to save the configuration, so I feed it "\r". Then I start the viewer in a 100x40 tmux session and wait for the mode text. I split the captured screen into rows and assert there are at least 40. Row 39 must begin with the resolution text. Finally I send Escape and expect "view ended: 0", so a clean exit is pinned down too.